The page rail's thumbnails show only the rendered page raster. Annotations and signatures made during review show up on the canvas but are missing from the thumbnails. As a result, a reviewer can't tell from the rail which pages have been marked up or signed. The thumbnails should show the same markup the canvas shows, drawn at thumbnail scale.

At the moment, draw_page paints the page's annotations after its raster or blocks. It marks an annotation as selected when its id is in content.selected, then paints the signatures, all inside the page clip. The rail does something narrower. draw_page_rail asks a lookup callback for an Image, clips it to the thumbnail and draws it with raster_rect, so it never reaches the markup. I'll pull that markup loop out into a shared draw_page_markup, declared in this header, so the canvas and the thumbnails go through the same code and can't drift apart. A second copy of the loop in the rail would drift.

On the rail side, the lookup callback becomes a painter. draw_page_rail pushes the clip and leaves the content to the app. The app draws the raster, then filters review.annotations and review.signatures by page == i + 1. The zoom is r.width() / page_width, falling back to 0 when page_width isn't positive. Signature text draws with the text scale temporarily set to 1.0 and restored afterwards. Nothing is marked selected, because the thumbnail's content.selected stays empty. Tests should cover three things: markup lands on the right page after the 1-based match, a zero page width gives no division, and the text scale is restored.